When FFmpeg fails because the disk or quota is full, the user currently sees only the tail of FFmpeg's English error output, or a generic exit-status message. It should instead show the same Spanish sentence used elsewhere for a full disk, naming the output folder, so the user knows to free space there. FFmpeg's own text should stay available as detail for problem reports.

Today run_ffmpeg builds its failure from the last lines of FFmpeg's stderr, behind kFfmpegFailedPrefix. When that tail is empty, it reports kFfmpegFailedOpen plus describe_exit instead. FFmpeg never reports an errno to us, only words. The only way to recognise a full disk is to look for the C-locale strerror text for ENOSPC or EDQUOT in the collected errors. FFmpeg writes that text no matter what locale the user runs in, so the shared disk_error helper's disk_full_in_output fits. If it finds a match, I hand the errno to folder_write_error with the parent of output.final_path(). That keeps the sentence identical to the one used by the account save, the download and the stem metadata writes.

I compute the text once, from the tail or the exit fallback, and pass it as the detail. When no disk-full words appear, fail(text) gives the same message as before. A test should feed stderr containing "No space left on device" and expect the Spanish folder sentence with the old text kept as detail. It should also check that other failures keep their present messages.